The OCP.1 message parser keeps two things that describe the same fact. A State enum (SeekingSync or Collecting) sits next to the buffer of held-back bytes, and every path through processMessage has to update both by hand. If someone adds a path later and updates only one of them, isCollecting() can give an answer that doesn't match the buffer. Separately, the status-to-text helper is a long switch that builds a QString for every case. The parser's behaviour should stay the same, with one source of truth for "collecting" and a lighter status lookup.

Right now MessageParser has an m_state enum and an m_buffer byte array. processMessage joins the held-back bytes with the incoming ones, clears m_buffer and sets m_state to SeekingSync. When a message is cut off, it happens at one of two points: fewer bytes than headerEnd remain after the sync byte, or fewer than messageSize + 1. At either point it stores the tail from the sync byte in m_buffer and sets m_state to Collecting. isCollecting() returns m_state == Collecting. So Collecting is true exactly when m_buffer is non-empty. The enum adds nothing, and it can only drift out of step with the buffer.

I'll drop the enum and have isCollecting() return !m_buffer.isEmpty(). In the header I'll add a comment on m_buffer saying it holds the start of a message, sync byte first, and is empty while seeking a sync byte. That keeps the invariant written down where someone would look for it. The one edge case to check is whether the buffer could ever be non-empty while the parser is really seeking. It can't: every place that writes m_buffer stores stream.mid(sync), and sync is a found sync byte, so the stored bytes always start a real message. The clear at the top runs before any callback, so a reentrant call during processCompleteMessage sees the same thing it sees now. I also need to look for other uses of m_state or the State enum elsewhere in the class and remove them.

For statusText, a switch over sixteen cases, each building a QStringLiteral, is clumsy when the status codes are a dense run starting at 0. A static array of const char* indexed by the status is shorter, and returning QLatin1String avoids allocating for ASCII text. The bounds check casts to std::size_t and compares against std::size(texts), so any value at or past the end falls through to "Unknown status.". If OcaStatus is a signed type, a negative value wraps to a huge unsigned number and also lands on the default. std::size needs <iterator>. Changing the return type means I should check the callers. Anything that concatenates the result or passes it where a QString is expected should still work through QLatin1String's conversions, but logging or formatting call sites deserve a quick look.

I'm not adding an explicit enum-to-state mapping or a helper method on the buffer. The buffer's emptiness already is the state, so any extra layer would just bring back the duplication in another form.

Tests should pin down a few things. isCollecting() is false on a fresh parser, true after feeding only part of a header, true after a full header with a truncated body, and false again once the rest arrives and the message is dispatched. Garbage bytes before a sync byte must leave it false. For statusText, each of codes 0 through 15 should map to its text, and 16 plus the largest possible value should both return "Unknown status.".